The continuation benchmark times with wall-clock time, so its numbers move with whatever else the shared machine is doing. Its chain benchmark also mixes two costs: registering every continuation up front, and then running the hops. That makes it hard to judge the rework of task state and completion, whose aim is to bring one hop within about twice the cost of a bare post on the same executor. I want the timings to ignore unrelated load, a figure for the hops alone, and the benchmark to print each chain's cost as a ratio to the bare-post peer.

Today the file has three benchmarks, all registered with UseRealTime. BM_BarePostChain posts kHops pieces of work, each posting the next, and waits on a Done. BM_ContinueWithChain builds kHops continueWith links on a pending TaskCompletionSource inside the timed loop, then sets the result and waits. BM_ContinueWithNestedChain registers each continuation as the previous hop finishes. Each one reports a hops_per_s rate with the same long counter expression, copied three times. The output is three absolute times, and I have to divide them by hand to compare them.

Wall time is the wrong clock for this. On a shared machine, another process taking a core stretches a run, and the bare-post and continuation runs are not stretched equally, so their ratio drifts. MeasureProcessCPUTime counts CPU used by every thread in the process, pool workers included, and not time spent waiting for a core. That is what I want to compare. One caveat belongs in my head rather than in the code: if pool workers spin while idle, that spinning counts too. It counts the same way for the peer and the task chains, so the ratio should still hold, but the absolute numbers are not pure work.

Registration and running are separate questions. The task-state rework changes how a completion is queued and fired, so I want the hop cost on its own. I'll pull the building loop into registerChain and add BM_ContinueWithHops, which builds the chain under PauseTiming, resumes, then sets the result and waits. PauseTiming and ResumeTiming have overhead of their own, which is small next to kHops hops but is not zero. I'll keep BM_ContinueWithChain timing registration plus running, because callers pay both, and have it call registerChain so the two benchmarks build exactly the same chain. The comment on the nested chain should say that each hop adopts the next task, since that adoption is what it exercises. The three copies of the counter become one helper, countHops.

For the ratios I need the measured times in the program, not only on the console. So I'll replace BENCHMARK_MAIN with an explicit main: Initialize, then ReportUnrecognizedArguments, then run with a recording reporter, then Shutdown. After the run it prints three ratios of process CPU time, each against BM_BarePostChain, under a heading that states the target of two or less for a hop. The reporter and printRatio are small helpers that I'll write next to the benchmark. They should keep the console output as it is, and they should print something sensible when a filter drops one of the two runs, rather than failing. That behaviour still needs checking once they are written. With process CPU time the run names get a "/process_time" suffix, so the lookups must use those full names.

Other tidying follows. The atomic include is probably no longer used here. cstdio comes in for printf, along with the reporter header. The build target has to compile and link the helper, which still needs a look.

A benchmark asserts nothing, so correctness of the chains stays with the unit tests that are changing alongside it: a block's captures released once it runs or can never run, dropping a 200,000-link pending chain without overflowing the stack, and six threads waiting on one task all waking. What I check here is that all four benchmarks run, that each ratio line finds both of its entries, and that the hop ratio can be read against the target.